The sound device tests are repetitive and hard to read. Several tests open the device, load a tone and play it only to check one property each. The same block of play, volume, stop and release calls is copied into more than one test. Sine waves are built by hand where the existing helper would do. Small helpers and includes linger that barely earn their place. I want the suite shorter and easier to follow while pinning down exactly the same behaviour: volume in hundredths of a decibel, stops taking effect within a buffer, exact loop playback, conversion, unreadable files, and running silently with no device.

Right now the volume test and the stop test each open the device, load a 441 Hz tone, loop it and measure RMS over spans around an operation. One sets volumes of -2500, 500 and -20000 and checks the gain in decibels. The other loops a loud 8000-amplitude tone with a soft 4000-amplitude one, stops one, then stops all, then restarts. The setup is nearly identical, so I can run both sequences in one test on the same `loud` sound. To do that I raise its amplitude to 16000 so the `full > 10000` precondition still holds. I also set its volume back to 0 before starting `soft`. Otherwise the later "both playing" level would still carry the -20000 setting.

Merging changes the reference levels. The expected two-tone RMS is no longer tied to a fixed 8000. It becomes the hypotenuse of the measured `full` and 4000/√2, and the restarted level is compared to `full` within the same 150 tolerance. I measure `full` once, over a whole 4400-frame span before the first volume change. A small lambda turns a Span into decibels one buffer after the change, so the standalone `Decibels` helper has no remaining use. The `RecordProperty` of the -25 dB reading goes with it. The assertions themselves stay: -25 within 1 dB, 0 within 0.1 dB, and a peak of at most 1 below the range.

The `Sine` helper only made interleaved stereo at `kRate`. The conversion test builds its own 22050 Hz mono tone in a loop. I add rate and channel parameters with defaults matching today's behaviour, so existing callers don't change and the mono wave is a single call. I compute the phase from `i / channels`, so every channel of a frame gets the same sample, as the comment promises.

The unreadable-file test and the no-device test each repeat PlaySoundLooped, SetSoundVolume, PlaySound, StopSound and a double ReleaseSound. I'll move that into a fixture method taking an id and a volume defaulting to -500. One consequence is that the no-device test now uses -500 instead of -2500. That is fine: the point there is only that every call is accepted, not the level. The method uses the fixture's `device_`, which both tests already set before calling it.

The loop-exactness check currently tracks the worst error and its frame across both channels, then makes one expectation. I'd rather stop at the first frame off by more than 1, naming that frame. That keeps the useful message with far less bookkeeping. It reports the first bad frame rather than the worst, which is enough to diagnose a drift. In `Open` I fold the three format assertions into one. The cost is a less specific failure message, which I accept for a precondition that should never fail. Likewise `a != 0 && a != b` becomes one check. `<cstdio>` no longer seems needed, so it goes, though I should build to confirm nothing relies on it.

What the tests must still pin down is unchanged. Volume is a gain in hundredths of a decibel, capped at the file's level and silent below the range. StopSound stops one sound within a buffer, and StopAllSounds leaves nothing mixed after it returns and at most the buffer already in progress. A loop repeats its file sample for sample. Every operation is accepted on any id without a crash, whether or not a device exists.